Very deep paths stall setup. A folder, file or link path with about 100,000 components takes minutes before the path checks settle, because finding the canonical form costs far more than the path's length. The shell's link code has also overflowed its stack on a shortcut target full of ".\" components. I want a path past the system's length limit refused at once, before anything is looked up. Paths up to the limit should be checked in time proportional to their length. Shortcut targets should have "." and ".." resolved first, so that no pathological text reaches the shell.

As I read the current behaviour, the canonical form of a path is built one component at a time. Each existing component is looked up, and the rest of the text is rebuilt on every step. That is quadratic in the component count, and a path made of 100,000 "\a" segments keeps the checks busy for minutes. Nothing stops such a path early either. It goes into the look-ups even though the system could never open it, so the work is wasted.

My plan has two parts. First, I add one length bound, kLongestPath, and have FullPathRefusal report "longer than the system takes" for anything beyond it. The bound must hold exactly: a path built up to kLongestPath is accepted, and one character more is refused. A "C:\a\a..." text of up to kLongestPath + 2 characters is refused too. CanonicalPath hands a path past the limit back unchanged, with no look-up, so callers that refuse it still see what they were given. Second, up to the limit, the canonical walk has to cost one look-up per existing component. That means appending to a single buffer instead of rebuilding the tail each time. It must still turn a short name in the existing prefix into its long form, keep the missing components after it as written, and work past MAX_PATH. CanonicalFolder, given a trailing separator, and IsPathAtOrBelow against a short-name base should agree with it at the limit.

For the shell I want a purely textual ResolveDotComponents rather than another look-up-based canonicalization. The link target may not exist at all, and the trouble is the text itself. Resolving "." and ".." in the string is linear and touches nothing on disk. It must not hide an attempt to climb: ".." that would go above the root stays in the result, so "C:\App\x\..\..\..\y" becomes "C:\..\y" and a later check still refuses it. A climbing ".." in a relative path also stays, as in "..\..\y". The root has to be recognised per form: a drive root "C:\", a UNC "\\server\share", a rooted "\", and a drive-relative "C:", where "C:App\..\x" becomes "C:x". The "\\?\" and "\\.\" prefixes are left entirely alone, because there "." and ".." are real names.

There are smaller rules to pin down. Separators keep their kind, so forward slashes survive. Doubled separators collapse, and a trailing separator survives, except that a trailing "\." or "\.." does not add one. So "C:\App\.." and "C:\App\..\" both give "C:\", and "C:\App\.\.\y\." gives "C:\App\y". A relative text that resolves to nothing becomes ".", and an empty text stays empty. Names such as "...", "..a" and "b.." are ordinary components and must not be treated as dots.

Other code must follow. Shortcut creation resolves the target before it sets the link. If the result is still longer than a link takes, it writes nothing and traces that the target is too long. A link path past the limit should give E_INVALIDARG without creating any folders. The removal nodes should trace a refused path by its first MAX_PATH characters and its length, so the log stays readable. Those callers probably need their own tests, and I still need to check each call site.

In this file the tests cover the table of dot cases and a 100,000-segment ".\" text that must resolve to its plain form within 2000 ms. They also build a real short-named folder and check the limit boundary, then short-to-long expansion past MAX_PATH and that a past-limit path comes back untouched, the latter within 5000 ms.